The demo's scene and overlay timings are scattered as bare float literals across the frame callback and the overlay drawing code. The same boundary, such as the tunnel start or the credits start, appears in several places. To retime one cut, someone has to find and edit every copy, and a missed copy leaves overlays and scenes out of step. I want each timing boundary defined once, by name, in one shared place, so retiming stays consistent. The on-screen result must not change.

Right now `DrawOverlays` gates each overlay on literal times: 20.0, 53.0, 55.0, 27.5, 37.0, 57.8, 77.8, 80.3, 100.2 and 110.2. `FadingGrey` subtracts 100.2 to compute its fade. The frame callback separately hard-codes 27.5, 42.5, 57.8, 80.3, 100.2 and 115.5, and `SplitScreen` subtracts 42.5. Several of these are the same moment seen from two sides. The skater overlay ends at 57.8, where the tunnel begins. The bitch overlay ends at 80.3, where the late grid/geo pair begins. The credits overlay and the grid rerun both start at 100.2. Nothing ties the copies together, so they can drift apart.

I'll put the boundaries in one shared timeline header as named constants: `kGridStart`, `kSplitStart`, `kTunnelStart`, `kLatePairStart`, `kCreditsStart`, `kSieniStart`, and so on. Both files will include it. Each shared moment gets a single name that is used on both sides, rather than a separate constant per use. I'm also naming one-off values like `kSkaterEnd`, `kCreditsEnd` and `kOpeningOverlayEnd`, so the whole timeline reads in one place. Putting constants locally in each file would bring the duplication back.

Behaviour must stay the same. Every comparison keeps its exact strictness, including `t <= kIwishFlickerStart` and `t <= kSkaterFlickerStart`, where the grey switches from level to flicker. The constants should be floats with the same values, so `double(t) - k…` gives the same result as before. The comment above `FadingGrey` still quotes 100.2 and 110.2 and should still match the constants. A test should sample `t` just below, at and just above each boundary and check that the same scenes and overlays are chosen as before.